In EPUB output, a document's printed index is read as if it were an ordinary chapter. It sits in the reading order, and nothing marks it as the index. It should get its own file after the notes, stay out of the linear reading order, and appear as an index landmark so reading systems can offer it.

Today LayOutEpub produces EpubChapter records that carry only a file, a title and a body. Every chapter therefore gets a plain itemref in the spine of PackageDocument. The landmarks in NavDocument list only Contents and the start of content. Nothing says which chapter is the index. I could have the package and nav writers pick it out by file name or title, but that is fragile. The layout code already knows when it is emitting the index, so I am adding a flag, is_index, that defaults to false. The layout comment also needs updating: the index goes in a file of its own after the notes.

The package then marks that spine entry linear="no". The nav adds an epub:type="index" landmark that uses the escaped chapter title. The layout code that places the index still needs writing, and it must handle documents with no index. A test should check that an index yields exactly one non-linear itemref and one index landmark. With no index, the output should stay as before.